Converting the program's UTF-8 text to Qt strings is done through a one-letter-ish helper, `shell::qt`, that lives in its own small header. Reading call sites like `shell::qt(label.Caption)` or `qt(text::tr(...))` does not say what happens. The call could as easily be a lookup or a translation as a conversion. Every file that converts also needs an extra include. The conversion should have a name that says it yields a QString, and it should sit with the rest of the shell's shared Qt helpers, so call sites read plainly.

Today each file that turns a `std::string` or string view into Qt text includes "QtText.h" and calls `shell::qt(...)`. These files include the screenshot and JSON dumper, the languages test, the video output code and the command-line parser. The name `qt` collides conceptually with the namespace and the library, and inside `namespace shell` it shrinks to a bare `qt(...)`, which reads like nothing at all. I want the conversion called `toQString`. I also want it next to `labelFont`, `toPixels` and the other Qt-facing helpers in "Look.h", which half of these files already include.

In this file that means dropping the "QtText.h" include, since "Look.h" is already included, and renaming every call. That covers the label names and captions, the button names and their captions before and after pressing Command1, the form caption, and the language code used as a key in texts.json. The JSON keys and values must come out byte-for-byte the same, so the helper's body must not change, only its name and home. Output.cpp and CommandLine.cpp swap their "QtText.h" include for "Look.h". The languages test drops its "QtText.h" include and renames. Some long lines get rewrapped because the longer name pushes them over the width.

I rename outright rather than keep `qt` as an alias, so no second spelling lingers. Whatever else still includes "QtText.h" or calls `qt` needs a sweep before the header goes, or the build breaks. It should also be checked whether "Look.h" drags heavier widget headers into the video output code. The existing language tests compare window titles and command-line language codes through the converter, and they should keep passing unchanged. A regenerated texts.json should match the old one exactly.